Adding a long list of style tokens to a style set takes far too long. Each new name is inserted into the sorted set on its own, and every insertion moves the members that follow it, so large inputs slow down badly. I want adding many tokens in one call to cost roughly one sort. The results must not change: the same ordinal order, each member keyed by itself, exact duplicates skipped, a name differing only in case rejected with error 457 while earlier names stay, and the same overflow limit. A set a host has reordered must keep its current behaviour.

Today AddStyles calls AddStyle for each token. AddStyle turns a hex or decimal pattern into the flag names whose bits it holds, or treats the token as a plain name, and passes each name to AddName. AddName returns early when InStyle finds an exact match. Otherwise it inserts the name into Items before the first member that sorts after it, comparing bytes ordinally. Items is a Collection, and its header says an insertion before a position shifts the later members, which costs O(n) moves. The key index is now refreshed lazily, but the shifting remains. So n names cost quadratic work, and that is the cause of the slowdown.

My plan is to collect the names for the whole call first, sort them once, and then refill Items in one pass with Clear, Reserve and Add(name, name). A binary search for each insertion point would not help, because the shift is the cost, not the search. Sorting Items in place would need support from Collection that it probably does not have. A private helper class, SortedNames, holds the members in a vector. It also keeps two hash sets: one for exact text and one using detail::CaseInsensitiveHash and CaseInsensitiveEqual, so they compare the way Items keys compare. AddStyle and AddName take a pointer to this helper. When the pointer is null, they keep the current insertion one name at a time, so the header declarations change too.

The helper must match every outcome of the current path. An exact member is skipped silently. A case variant of a member raises err::DuplicateKey, just as Items would on a duplicate key. The count limit is kept by raising err::Overflow once the vector holds more than 32767 names, because the insertion position is an Int16. YieldToHost is still called for each name added, and again after each token.

The batch result is only the same when Items is already what AddStyles leaves behind: strictly ascending by ordinal order, with each member keyed by itself. A host can change Items from outside, for example by appending out of order. In that case the current behaviour places each new name before the first member that sorts after it. Sorting everything would reorder the host's members. So I check this first, with a static Holds, and fall back to the current loop when the check fails. The check is linear, which is cheap next to the saving.

Errors need care. Today, when a token fails partway through, the names already inserted stay in Items. To keep that, I catch RCError, copy the collected names into Items, and rethrow. Because the vector started from the existing members and sorting is ordinal, the result equals what the insertions one at a time would have produced. Any other exception leaves Items as it was before the call, because nothing was written to it yet.

The tests should compare the batch path against a model. I plan many random rounds over a word list that includes case variants, a "0X" prefix that is not hex, an underscore, and a non-ASCII byte sequence, spread over several calls on one style. After each call, Items should equal a std::set of the accepted names, every key should equal its item, and error 457 should appear exactly when a case variant of a member arrives, with the earlier names kept. A second test starts from a host-built set that is out of order and checks that new names still go before the first member that sorts after them.